Scanning large folder trees in the desktop app is slow because every folder is read from disk one after another, and the app waits on each read. Scans should go faster by reading folders ahead in parallel. The command-line tool should get the same speed-up.

Right now the Qt app's main builds a plain PosixFileSystem named fs and passes it to everything downstream, so each listing blocks on a single reader. I want to wrap the real disk in a read-ahead layer. It takes the disk object, a count of readers from ReadAheadReaders(), and a factory that makes a fresh PosixFileSystem for each worker. The factory matters because PosixFileSystem probably keeps per-walk state, such as its cache of open folders and the last folder listed, so workers cannot share one instance. Renaming the real one to disk and keeping the wrapper's name as fs means the code below main stays as it is.

The CLI's main gets the same wiring so the two front ends agree. The new PosixFileSystem test pins down that fileSize still works for a path past the kernel limit, whichever folder was listed last and after endWalk. It also checks that a missing file reports PathNotFound, which matters once listings come from other instances.